When the direction-finding data output writes to a file and the disk fills up, no warning is traced. Writes go into a buffer and report success, so the failure stays silent. A failed flush should produce the same warning as a short write, so lost output is noticed.

In WriteToFile, the code calls rFile.write(line) and then flushes when anything was written, but it throws away the result of flush(). The warning fires only when written differs from line.size(). Because QFile buffers, write() nearly always accepts the whole line, and a full disk only shows up when flush() returns false. So the warning never fires when it matters most. I'll keep the flush conditional on written > 0 as it is now, store its result, and also warn when the flush fails. I'll reuse the existing trace message, since errorString() should then describe the flush error. A short comment explains why the flush result matters.

Separately, Update returns early when pSender is null. The first branch only compares pSender against m_pData->m_pAzimuth, so the guard looks redundant there. I still need to check that no later branch dereferences pSender, and what happens if m_pAzimuth is itself null, before I drop the guard. A test should simulate a failing flush and expect the warning trace.